The phone book list can only gain or lose rows through the buttons beside it. Users who work from the keyboard expect Insert to add a row and Ctrl+Delete to remove the current one, and these keys must not disturb typing inside a cell. Two smaller faults also need fixing. Loading empty text produces a blank row instead of an empty list. Looking up a name ignores letter case only for plain Latin letters, so names in other alphabets are missed when their case differs. Both matter because scripts and dialling rely on the list's exact contents.

Right now the list is a QTableWidget with a placeholder row. lineCount() reports 0 while the placeholder is up. setText() clears the lines, splits the normalised text on newlines, drops the trailing empty piece only when the text ends in a newline, and appends each piece. For an empty QByteArray the split gives one empty piece and nothing ends in a newline, so appendLine("") runs and a blank real row replaces the placeholder. Returning right after clearLines() when the text is empty keeps the list truly empty. findName() compares the stored bytes with QByteArray::compare and Qt::CaseInsensitive, which probably folds only ASCII. The bytes come from toBytes(), so letters outside ASCII in that encoding never match across case. I'll convert the wanted name once with fromBytes() and compare against the cell's QString text, which knows Unicode case.

For the keys I want the table itself to own the behaviour, not a form-level shortcut. Then the list works the same wherever it sits, and the buttons can call the same operations. I'll give the class a notion of the current line, taken as the first row when nothing is chosen. On top of that come an insert-at-current and a delete-current operation, which keyPressEvent reaches. The key handling only acts when state() is not EditingState, so Insert and Delete inside a cell editor go to the editor as usual. Modifiers are matched exactly: Insert with no modifier, and Delete with Control alone. Plain Delete and other combinations fall through to QTableWidget.

Edge cases come from the placeholder. Inserting compares the current line against lineCount(). When the current row is a real, wholly empty row, inserting does nothing, so repeated presses do not pile up blanks. With only the placeholder showing, lineCount() is 0, so insertEmptyLine(0) runs. I still need to check that insertEmptyLine handles replacing the placeholder. Deleting returns early when there are no lines. Otherwise the current line moves to the row that took the deleted one's place, clamped to the new last row, or to 0 when the list empties and the placeholder probably comes back. setCurrentLine keeps the current column, or column 0 if there is none.

The button handlers beside the list should probably switch to these same operations so the two paths cannot drift. That needs a look in the form code. The short one-line bodies get reflowed for consistency while I'm in the file.

Tests should pin down several things. setText with empty bytes leaves lineCount() at 0. findName finds a non-ASCII name typed in the other case, and still skips rows without "=". Insert on an empty current row adds nothing. Ctrl+Delete on the last row leaves the new last row current, and on an empty list does nothing. Neither key acts while a cell is being edited.